The test stream that delivers bytes a few at a time and cannot seek is defined privately inside one test file. Other stream tests, such as the concurrency tests that load cells on a pool's workers, cannot reuse it, so each would have to redefine its own. The goal is one shared forward-only test stream that any spectrum test can use. The cell-reading tests should keep covering all three sources: memory, seekable and one-way. They also need one way to tell how many bytes a read consumed, with no special case for the non-seekable source.

Right now this test file declares its own OneWayBuffer, a std::streambuf that hands out at most 7 bytes per underflow and never seeks. SourceStream wraps one of three buffers: a MemoryReadBuffer, an istringstream's buffer, or that OneWayBuffer. It picks one with a nested ternary in the initializer list and keeps a source_ member only so that Taken() can branch. For the one-way case Taken() asks the buffer for its own count, at_ minus what is still in the get area. For the other two it calls pubseekoff(0, cur, in), which only works because those buffers can seek.

I want the forward-only buffer in the shared testing support header as Testing::ForwardOnlyBuffer. The concurrency test file is starting to include that header, and other stream tests probably will too. Once the buffer is shared, a private Taken() accessor is a poor fit. So I'll compute consumption the same way for every source: bytes_.size() minus in_.rdbuf()->in_avail(). That drops source_ and the branch. I'll also replace the ternary with a small Buffer(source) helper. in_ is declared after memory_, seekable_ and one_way_, so all three exist when the helper runs.

The edge cases are in in_avail. It returns egptr minus gptr when the get area is non-empty. Otherwise it falls back to showmanyc, which by default returns 0, and that would make Taken() report everything consumed. For a buffer that hands out chunks, that happens at every chunk boundary. The shared buffer therefore needs to override showmanyc to report the bytes it still holds, and it must not return -1 at end of input, because the subtraction would then go wrong. This also relies on the memory and istringstream buffers exposing all their bytes in the get area, so in_avail equals what remains. That looks right for MemoryReadBuffer but still needs a look.

The existing tests that compare Taken() across kSources already pin this down. All three sources should agree on bytes consumed after each cell read, including reads that end exactly on a 7-byte chunk boundary of the forward-only buffer. I'll check that these still pass unchanged, and that the new concurrency test compiles against the same header.